Every digit and parameter separator the escape-sequence parser reads goes through an out-of-line call to collect the digit and finish the parameter. These are tiny routines on the per-byte hot path. They should be inlinable where the parser runs, with the clamping and dropping behaviour left exactly as it is.

Right now appendDigit and completeParameter live in this source file and only their declarations sit in the shared header. appendDigit stores a digit while textLength is below ParameterTextSize - 1 and drops the rest. completeParameter folds the text into an int, clamping each step with std::min against ParameterLimit (65535) so nothing overflows. It then clears textLength and stores the value only while count is below ParameterCount. The parser calls these for every byte of a parameter, but it presumably sits in another translation unit, so it cannot inline them. I'll move both bodies into the header as inline functions, next to endSequence, which is already inline there. ParameterLimit moves with them, since completeParameter needs it.

Splitting the header apart or using link-time optimisation would be heavier than needed for two small functions. The header needs <algorithm> for std::min. I also have to drop the anonymous-namespace constant here so it isn't defined twice, and I should check whether anything else in this file still uses ParameterLimit. Tests should pin the behaviour: a very long digit run clamps to 65535, extra digits and parameters past the limit are dropped, and textLength resets after each parameter.